The app is about to make every file and folder it creates private to the user. When it opens an external link, though, the desktop handler and any browser it starts would inherit that strict setting. Their downloads and files would then be unreadable to others, which the user did not ask for. Opened links should run under the user's own file-creation mask, not the app's.

Right now openWithDesktopHandler builds a QProcess for the URL. It sets the arguments, null stdin and forwarded channels. Nothing touches the umask, so the child gets whatever the parent has. Once main calls makeNewFilesPrivate first thing, that mask is 077. A browser launched through xdg-open, or whatever the handler is, would then create downloads and profile files that only the owner can read. The fix is to reset the child to the user's original mask.

Calling umask around start() in the parent would race with anything else creating files. setChildProcessModifier runs after fork in the child only, so I capture userFileMask() by value before the lambda and call only ::umask there, which is async-signal-safe. A restarted instance also begins under our mask, so environmentForNewInstance has to carry the original value across. The test should set 022, make files private, then check that the fake opener reports 0022 while our own mask stays 077.